The CSV and ODS readers each work out a workbook's display name from its path in their own way: the CSV reader keeps a private helper and the ODS reader builds it inline. Both should name workbooks in one shared way, so the formats cannot drift apart.

Today the ODS reader's readWorkbook passes std::filesystem::path(path).filename().string() straight into the OdsWorkbook constructor. The CSV reader has its own file-local fileName helper that does the same thing. It is the same logic in two places, and if one reader ever changes how it names a workbook, the other quietly goes out of step. A helper in the shared common layer, next to lowerExtension, is the natural home. I am putting fileNameOf into TabbedWorkbook.h under excel::common and including that header here, rather than lifting the CSV helper into some other shared spot.

The behaviour must stay exactly filename() of the path, with the full name and extension kept. That is unlike sheetName in the CSV reader, which strips the extension and cuts to kMaxTabNameCharacters. In the CSV reader I am also deleting fileName and the now-unused <cctype> include, and computing lowerExtension once instead of twice. I still need to check whether <filesystem> is used anywhere else in each file.

A test should confirm that a path with directories and an extension gives the bare file name with its extension, for both ODS and CSV input.